When one of the parameterised read-back tests fails, gtest reports it only by an index such as /0 or /3. From that index nobody can tell which cable mode, which callback setting or which phone answer broke. Each case should carry a readable name that states its mode and answer, so failures can be read at once.

ReadBackCallbackTest is instantiated over the combination of LINK_UART and LINK_USB with a boolean for whether a block callback is given. ReadBackEndTest runs over a list of ReadBackEndCase values, each pairing a phone status byte with the expected result code. Neither suite gives a name generator, so gtest falls back to numeric suffixes. The NAND and NOR test files have the same issue, and they get the same treatment. I am adding shared helpers to the common test header: CableName turns a link mode into "Uart" or "Usb", and HexName formats a value as uppercase hex. Every suite then builds its names the same way.

For the callback suite, the name is the cable name followed by "WithCallback" or "WithoutCallback", taken from the tuple. The end-of-read suite gets "Answer" plus the hex status. Hex keeps the names to letters and digits, which gtest requires. It also handles the 0x00 case and arbitrary status bytes without needing a table of symbolic names. The names in each suite must be distinct, or gtest rejects the suite. I need to confirm that every status in ReadBackEndTest is different. The tests themselves don't change. The only check is that the suite still instantiates and the names read sensibly.